Nothing checks what the engine does when it is built from a configuration. The values it takes from the config and the defaults it falls back on are untested. So are how it treats a given decoder and its logits filters, and where the tokenizer folder comes from. Tokenizer hand-off to the decoder, what clearing state resets, and the stop of audio capture on tear-down are untested too. I want tests that fix this behaviour, so that later changes to construction or state handling cannot quietly change what users get from a default or partly filled configuration.

Today the engine test file covers model setup, such as folder handling and download being off. Nothing asserts what `Murmelo::create` produces from a `MurmeloConfig`. Construction does a lot at once. It sets up logging from `verbose` and `logLevel`, it may prewarm or load, it picks a model variant and compute options, it wires audio input options, and it attaches a decoder with its filters and tokenizer. A regression in any of these would pass unnoticed. I want a construction-focused group of tests beside the existing model tests, reusing the fakes already there: `SizedEncoder`, `SizedDecoder`, `FakeFeatureExtractor`, `FakeAudioProcessing`, `makeFakeTokenizer` and `stubModelFolder`.

The first test pins defaults and logging. The config has `verbose` false and `logLevel` set to debug. Turning logging off should win over the level for every line written during construction. I check this by expecting `ventrix::Logging::isEnabled()` to be false and a `LogCapture` to hold no lines. It also sets `prewarm` true with `load` false and a stub model folder, and expects the state to be `prewarmed`. It then checks the defaults: variant `tiny`, no tokenizer, no tokenizer folder, default `ModelComputeOptions`, `SumChannels` with `FullFile` for audio input, and no voice activity detector.

The same test then rebuilds with a real `TextDecoder` that already carries one `SuppressTokensFilter`, and passes a different filter through `logitsFilters`. The contract I want is replacement, not appending: the decoder ends up with exactly the given filter. It also sets `downloadBase` without a `tokenizerFolder`, so the base should stand in as the tokenizer folder. An explicit `tokenizerFolder` should still take priority. I add a CPU-only `computeOptions` and check that `melCompute` carries through. I clear `prewarm` for this part so the second build does not depend on the stub folder state.

The second test covers tokenizer propagation and `clearState`. With no decoder given, the engine should make a `TextDecoder`. `setTokenizer` should push the tokenizer into the current decoder. A decoder installed later through `setTextDecoder` should not get the engine's tokenizer implicitly; only the next `setTokenizer` call reaches it, and `setTokenizer(nullptr)` clears it. I am pinning this deliberately so nobody assumes the replacement inherits the tokenizer.

For `clearState` the test needs to write timings. The public API only exposes `currentTimings`, so I add a small `TimedEngine` subclass that re-exports the constructor and `mutableTimings`. This needs `mutableTimings` to be reachable as a protected member of `Murmelo`. It also needs `Murmelo::create` to accept a derived type, which the call `Murmelo::create<TimedEngine>` assumes. Both still need a look in the engine header and may need adjusting. After setting `modelLoading` and `inputAudioSeconds`, `clearState` should stop audio capture once. It should reset timings to their fresh values: `inputAudioSeconds` 0.001, `pipelineStart` at the double maximum, and `modelLoading` 0. It should not touch model state, so a state callback stays silent.

Finally, resetting the engine pointer should stop capture again, bringing `stops` to 2. That pins tear-down as a second, independent stop. The test needs two new includes for `TextDecoder` and `SuppressTokensFilter`. I keep each assertion tied to one configuration field or call, so a failure points straight at the behaviour that moved.